Packing at --best is slow: the strongest level with block division costs about 1.3 s per MiB, and the packer deflates its 4 MiB chunks one after another on a single processor while the rest of the machine sits idle. I want those chunks deflated on several processors at once, by default as many as the run is allowed to use, with a --jobs option to choose the number. The packed bytes must be exactly the same whatever the number, and progress must still be reported after each chunk in input order, so builds stay reproducible and progress output stays sensible.

Today DeflateInChunks makes one libdeflate compressor and walks the input chunk by chunk. Each chunk is compressed on its own. For every chunk except the last, LocateLastBlock finds the final block, and AppendInnerChunk appends the chunk so that the stream can continue. The last chunk is appended as it comes. After each chunk, chunkDone is told how many bytes are done. Nothing in one chunk's deflate depends on another chunk's result; only the joining has to happen in order. That makes the work easy to split across threads without changing a single output byte.

I plan to move the per-chunk work into a small class that owns a compressor and its scratch stream and deflates one chunk into a separate piece. A shared coordinator hands out chunk indices under a mutex, and every job, including the calling thread, runs the same loop. When a piece is finished, the job stores it and joins every piece that is next in order into out, calling chunkDone as it goes. Progress therefore stays in order and reports the same values as now. The alternative of splitting the input into one contiguous range per thread is worse: a slow range would hold up all the output behind it, and per-chunk progress would lose its meaning.

Memory needs a bound, because a slow early chunk could otherwise let every later piece pile up while waiting to be joined. I will only let a job take chunk next_ while it is below joined_ plus a window of 2 × jobs. The waiting pieces then fit in a ring of that size indexed by chunk % window, and a slot is always free by the time its next chunk arrives. Jobs wait on a condition variable until there is room, until the work is stopped, or until no chunks remain.

Failures need care. If a compressor cannot be made or a chunk cannot be read back, I record the reason from the lowest failing chunk, set stopped_, and wake everyone. Finish then returns false with that reason, or true when every chunk was joined. A std::bad_alloc on a worker thread must not terminate the process, so I catch it, flag it, and rethrow it from Finish on the calling thread, keeping the old behaviour where allocation failure propagated. If creating a std::thread throws std::system_error, I simply run with fewer threads, since the output does not depend on the count.

Some edge cases follow from this. Passing jobs as 0 means one job per processor. On Linux the processor count comes from sched_getaffinity, so that a restricted affinity is respected; elsewhere it comes from hardware_concurrency, falling back to 1. The job count is capped at the number of chunks, and an empty input still counts as one chunk. chunkDone is now called with the mutex held and possibly from a worker thread, so callers' callbacks have to tolerate that; the packer's progress callback probably needs a look. The declaration of DeflateInChunks needs the new trailing jobs parameter, presumably defaulting to 0. The packing tool needs --jobs, accepting only a whole number from 1 to 4096, passed through to the call, and its help text should say that the output is the same for any N.

The chunked-deflate test should repeat each case with 2 and 3 jobs and require the bytes to match the single-job result exactly. It should also require the same ordered list of progress values.